Each batch kind (install, push, uninstall, recycle, shutdown) has its own thread class, with its own constructor and its own finished-callback setter. Every place that starts a batch has to know all of them, and the retry code does too. Batches should be started the same way whatever their kind, so callers and tests stop hard-coding one class per kind.

This test builds a TUninstallAppThread by hand, passing the tablet, the packages, an adb client and a thread count of 10. It hooks SetOnUninstallAppFinished, starts the batch and waits for two task rows. The retry planner switches over TStepKind to pick a class, and each branch has its own setter: SetOnInstallAppFinished, SetOnUninstallAppFinished, and so on. So the kind is encoded twice, once in the step kind and once in the class chosen. Moving to one order value (kind, items, thread count) and one factory removes that duplication. Retry then only has to fill in the kind, the items and the per-device items, and launching becomes a single call.

Here I only switch the test over to that factory path with an uninstall order that carries the ticked packages and a thread count of 10, and to the one shared finished setter. What it checks stays the same: the one-tablet batch finishes, and the task list ends up with exactly two rows. That confirms the order keeps the packages the panel handed over.